Deciding whether a work list of patches holds a group of repeated patches large enough to split off is slow in the usual case, where there is no such group. Every call scans the list for full equality and then sorts it by entire patch content before it can find out that nothing needs dividing. Most lists have no large repeated group, so this cost is mostly wasted. The check should answer "nothing to divide" cheaply in that case, with the same decisions as today, including treating 0 and -0 as equal.

Right now the routine takes the first active pixel and tests active patches against it with samePatch, stopping at the first that differs. It then copies activeIndices into order and sorts it lexicographically over all mLength components, using the key lambda (float bits, with 0 and -0 folded together). Only after that does it pick the largest group of equal patches. For the common list with no large repeated group, that means an equality scan plus a sort whose comparisons may each walk many components.

A cheap necessary condition exists. Patches that are equal also have equal first components. So a group of more than kMaxRepeatedLeaf equal patches needs a run of more than kMaxRepeatedLeaf equal first-component keys. I plan to move key above the existing work and collect key(at(i), 0) for every active index. I sort those plain uint32 values, measure the longest run, and return false if it is at most kMaxRepeatedLeaf. Sorting plain integers is far cheaper than the lexicographic sort. I keep the buffer in a new member, mKeys, so it is not allocated on every call. The filter is one-sided. Keys that match without the patches matching, for example identical NaN bits or equal first components with later differences, only send the list on to the full check, which still decides.

I still need to check two things. The later paths must also return false whenever the largest group is at most kMaxRepeatedLeaf. That includes the allEqual branch for short lists, which the early return now skips. samePatch must also compare with float equality, so that the 0/-0 folding matches. Tests should cover: all distinct patches; groups of exactly kMaxRepeatedLeaf and kMaxRepeatedLeaf plus one; 0 against -0; and many patches sharing a first component but differing later.